Several benchmark programs each carry their own copy of the percentile and microsecond-conversion helpers. The copies have drifted: one lacks the empty-input guard and so can index an empty vector. The benchmarks should share one definition, so every report computes statistics the same way.

This benchmark defines its own Percentile, which sorts a copy, returns 0 when it is empty, and picks the nearest-rank index p*(n-1) rounded by adding 0.5 and clamped to the last element. It also defines Us, which converts a steady_clock duration to microseconds as a double. The other benchmarks repeat this with small differences. One spells the index expression differently. One has no empty check, so an empty sample set would index an empty vector at a wrapped-around position, since v.size() - 1 underflows. Each file fixing its own copy would keep them drifting. So I move both helpers into a shared header, bench_stats.h. Each benchmark includes it and drops its local definitions.

The shared Percentile has to keep the empty guard and the exact rounding and clamp, so reported numbers don't shift. Us must take Clock::duration, that is steady_clock's duration, because callers pass steady_clock differences. Each file still includes <algorithm> and <vector>, so any other uses are probably unaffected. The header should be self-contained and either inline the functions or put them in an anonymous namespace, to avoid duplicate-symbol errors if benchmarks are ever linked together. A small test should pin down three things: an empty input gives 0, p=0 and p=1 give the minimum and maximum, and the rounding matches the old formula for one small even-sized vector.